On the general page, the ECU status lamps and the injector time bars go on showing the last live block decoded even when nothing is sending it. If the line is lost, the tool goes offline, or a search starts, the key, valve, OBD and strategy lamps stay lit and the injection times keep their old numbers. This suggests the car is running when it is not. The page should show live readings only while an ECU in this connection or a trace supplies them. Otherwise the engine rows read as all clear and the times read " - - ". The configuration rows should still show what was decoded, offline too.

Right now AggiornaStatoEcu reads fields 37 and 44 of MsgLive and field 0 of MsgObd straight from memory. Only the first row looks at the link, through StatoEcu == 1, and the comment there says the other rows show values "as last decoded, online, offline or from a trace". VisualizzazioneBarreTempoInj does the same for the petrol and gas times. The values stay in memory after the source goes away: the line drops, offline is switched on, or a new search begins. So the lamps and bars freeze on a reading that no longer stands for the car. An ECU that answers but has not yet sent its live block in this connection is just as bad, because its old zeros or flags are left over from an earlier session.

The project now has a shared notion of where live values come from, tested through ValoriLiveValidi and EcuInLinea. The bar page and the OBD page are moving to it as well, and the old local ValoriVivi check is going away. I'll use the same gate here instead of checking StatoEcu or StatoComunicazione myself, so all pages agree on what "live" means.

In AggiornaStatoEcu I'll wrap the MsgLive reads in a small lambda. When a field has a value but there is no live source, the lambda returns 0. That keeps the existing `if (flag1)` branch running, so every engine row is drawn as off rather than hidden or left stale. The MsgObd unit count gets the same treatment, so the OBD row falls back to its "pred" image. MsgStato fields and MatSoglie come from the configuration, and I leave them as they are, because a file loaded offline should still be shown. The communication row should mean that the ECU answers and has sent its live block in this connection, so it switches from StatoEcu == 1 to EcuInLinea().

For the injector bars, without a live source I'll set both labels to " - - " and feed zeros to the bars so they run down to empty. The gas branch also has to require vivi, or the alim path would write a gas time over the placeholder.

The tests should pin down three cases. With no answer, the engine rows must be off while the feeding row stays on. With an answering ECU but no live block, COM and key must be off, the OBD row must show its pred image and the power strategies must be unlit. With a trace playing and no ECU, the engine rows must follow the trace.